The tests and parts of the library compare against bare error numbers such as 3550005, 3550001 and 3550003. A reader can't tell which failure each number means, and the numbers could silently drift from the codes the library actually raises. Every place that checks or returns one of these codes should use the library's named error constants instead. This covers refused saves of value files, including moving a file aside that isn't there. Behaviour should stay exactly the same while the tests become readable and tied to the real definitions.

In this test file, the save and set-aside paths are checked against the literal 3550005. That applies to saving a level whose file failed to load, whether through save(level, &refused) or plain save(level). It also applies to calling VERU_set_aside_level_file when level 2 has no file to move aside, and to saving a read-only file. The number is the save-refusal code that veru_refuse_save returns. Its header comment also spells the code out as a digit string rather than a name. Nothing is broken functionally. The problem is that the number carries no meaning, and if the code block were ever renumbered these tests would keep asserting a stale value.

The fix I want is to replace each 3550005 here with VERU_ERROR_VALUE_FILE_SAVE, the name the rest of the codebase uses for the same code. The same sweep goes through the other places. veru_refuse_save's return and its header comment change, as do the ERROR_raise in VERU_write_dpv_file and the veru_unholdable_text calls. The query tests switch to VERU_ERROR_UNKNOWN_PREF and VERU_ERROR_TYPE_MISMATCH, and the definition-loading tests to VERU_ERROR_DEFINITION_FILE_LOAD. Defining a local constant in each test file is the obvious alternative, but it would copy the number again instead of tying the tests to the source of truth. I also have to make sure the header declaring these names is reachable from this test. It probably comes in through veru.h, but that still needs a look.

The assertions themselves don't change. The reason text still has to begin with the path and a colon, mention "failed to load", and read "not writeable" or "there is no file to move aside" in the relevant cases. The file contents and the 0444 mode must also stay untouched. The registration test's FIRST_CODE and LAST_CODE bounds should derive from the block start and the last code, so that every code in the block still decodes.